2SLS cannot be run over series that are bound to a file. OLS already works on bound series by reading the rows in blocks, but 2SLS still needs every series held in memory. It should estimate over bound series as well, with clear errors for options or items it cannot support there.

Today cmd_2sls checks its options and the GMM options, then goes straight to read_equation, which assumes the series are in memory. The OLS bound path shows how block reading works. Its helpers for the range check and the missing-code warnings now move into a shared header, so the IV path can report range and missing-value problems the same way OLS does. The estimate side also gains estimate_iv_passes over an IvPasses interface. It gives the classical covariance only, because the robust ones and CLUSTER need every residual at once.

So I branch early. Once the option checks pass, I test whether the statement lists bound series. If it does, I hand the run, the options and eq.command to the bound routine and return, and read_equation is never reached. I place the branch after check_gmm_options so that option errors still come first. Inside the bound routine, HETCOV, AUTCOV, HC1-HC3 and CLUSTER should be refused with ERR_IV_NEEDS_MEMORY. Items beside bound series that are not whole data series should be refused with ERR_IV_BOUND_BESIDE. Read failures should report ERR_IV_BOUND_READ. Tests should check that the coefficients over bound series match the in-memory estimate, and that each of these refusals fires.